The catalogue server has no way to report which version is running. It only takes --help. Users and deploy scripts need a quick check from the command line that prints the program name and version and exits without starting the server. The short form should be -V.

Right now parseServerOptions handles only one flag that takes no value. On --help or -h it sets options.help and continues. Every other name must be followed by a value, or the parser reports an error, so --version would be treated as an option missing its value. main prints serverUsage and returns 0 when help is set. I'm building version reporting the same way: a bool version in ServerOptions, set on --version or -V in a second early branch right after the help one, before the value check. Because main returns before setting QT_QPA_PLATFORM, no Qt setup runs.

Since help is checked first, passing both flags prints only the usage. The usage text needs entries for both --help/-h and --version/-V. I still need to confirm that SKYGLANCE_VERSION is defined for this target's build. Tests should check that each spelling sets version with no error, that the flag mixes with valued options in any order, and that serverVersion returns exactly one line.